The Change button freezes the window for a run that only copies files. It shows a wait cursor with no way to cancel. A progress window with Cancel appears only when the picks were judged to need converting beforehand, and that guess can be wrong. Every run should work in the background behind one progress window with Cancel. That window should appear only if the run lasts more than a moment. Exit and the close box should still work during a run: they stop it, then end the program. A run refused before writing anything should take the player to the slot it names. In the copy started as administrator, a game file that is a link should fail the run before anything is written.

Today `run()` asks about a folder that holds no game files, then scans `pickChecker_` verdicts to decide whether any pick converts. If one does, it calls `runWithProgress` and blocks behind a modal progress window. If none does, it runs under `ProgressWorker::runWithWaitCursor` on the GUI thread. Either way it then shows the message and emits `finished`. The verdicts are only a prediction, so a slow copy can leave the window frozen with no Cancel. Whether anything converts is really known only once the run has read every pick.

I want one path for every run. A `ProgressWorker` runs it off the GUI thread, and the pointer `worker_` is held so `isRunning()` can report it. The progress window shows after `progressDelay_`, 800 ms by default, so a quick copy finishes before any window shows. Tests can shorten the delay through `setProgressDelay`. While the run goes, the main window takes no input except Exit and the close box. That is why the constructor now takes `exitButton`, which stays usable. `stopThenEndProgram()` sets `endAfterRun_` and cancels, and the program ends only once the worker has stopped. The endProgram path in the window protocol has to check `isRunning()` first. `run()` has to return at once if a worker already exists, so a second click starts nothing. Because the result now arrives asynchronously, `report()` becomes public. It shows the message, and for a run refused before writing it emits `slotNeedsAttention`, which the window protocol connects to `Form1::showSlot`.

For the handed-over administrator copy, `refuseLinkedTarget` uses a helper to find the first picked slot whose game file is a symbolic link or junction. It fails the run before anything is written. Tests should pin down several things: a fast copy never shows the window, and a slow one does after the delay. Cancel stops the run. Exit during a run ends the program only after the run stops. A second `run()` is ignored. A linked target in handed-over mode writes nothing and names its slot.